Names are sorted into Czech alphabetical order in several places: combo boxes, state lists, directory rows, and the SQLite "czech" collation. Each place builds its own Czech QCollator with its own settings, so the lists can disagree with each other. Every list a person reads should follow one and the same Czech order.

Right now napln in this file builds a QCollator for Czech (Czech Republic) each time it is called. It then stable-sorts the Polozka items by nazev using that collator. The same pattern is repeated across the tariff tables and the directories. The SQLite collation function keeps a thread_local collator that sets numeric mode and case sensitivity, while the local ones use the defaults. So a combo box and a query ordered with COLLATE czech can probably place the same names differently. The fix is one shared comparison in a platform header, czechCompare. It takes two strings, returns a negative, zero or positive int, and every caller uses it.

Here the lambda no longer captures a collator. It only calls czechCompare, and std::stable_sort stays, so equal names keep the order the database returned. The QCollator include goes away. A test should check that a combo box and the SQL collation give the same order for names like "Čína"/"Zambie" and Ch after H. It should also check that equal names keep their input order.